Some games call the media library from two threads at once: a preview producer and the main thread. Today the handle table, the objects and their call counts are not guarded, so concurrent opens, closes and window notifications can race. An object may be used after it is deleted, or a thread can deadlock. The library should tolerate being called from several threads.

Right now ObjectUse bumps `busy` inline in its constructor, with no lock. The destructor deletes the object when `busy` reaches zero and `closed` is set. `retire` sets `closed` and then takes a use, as two separate steps. With a second caller thread, a window procedure can read the object pointer from the window, see it not closed, and increment `busy` while another thread is retiring it. Counts can be lost, or the object deleted under the procedure.

I can't simply guard the counts with the table's big recursive lock. A window procedure runs on its own thread while another thread holds the table and waits on that procedure, which would deadlock. So the use count gets its own small mutex, `use_lock()`, held only around the count. The ObjectUse constructor moves out of the header. I also add a Locked overload so a caller already holding the lock can look the object up and take it in one step. `retire` and the mzi window procedure need that.

`closed` becomes atomic, since it is read outside the lock.

A test should close an object on one thread while another thread sends it notifications. It should check that there are no leaks and no use after deletion.